When a diagram is already drawn before the edit window opens, from a file or an upload, the palette starts on the empty picture. Clicking a drawn cell then wipes it and marks the document unsaved. That first click should only mark where to start. Erasing should happen only when the user picks the empty picture on purpose.

When the window opens, the palette shows the empty picture as its default selection, and imgSegment_Click probably places whatever the palette holds. So the first click on a drawn cell overwrites it with SegEmpty and sets the modified flag. The user never asked for that. Making the palette start on another picture would not work: the next click would paint that picture instead. Refusing to erase drawn cells whenever the empty picture is selected would not work either, because deliberate erasing would then be impossible. What matters is whether the selection came from imgSelect_MouseDown or is just the initial state. So I need to track whether the palette choice was made by the user.

The test draws SegClosed at cell 5, calls ShowConfig, marks the document saved and clicks once. The cell must keep its code and the modified flag must stay clear. Then it picks SegWire and SegEmpty in turn and clicks again. Now the cell must become SegEmpty and the document must count as modified. Where ShowConfig, New or Open resets the palette, the "chosen" state probably has to reset too, which still needs a look.